The editor can open and save only its own project files, so a site menu kept in another format cannot be brought in or written out. File > Import should build a new, unsaved project from a site's menu, for example a Hugo site configuration, and warn about fields it drops. File > Export should write the menu in the format the user chooses.

The dialog service interface has openFile and saveFile, which take a filter and return only a path. That is enough when there is one kind of file, such as a project or a picture. Import and export need to know which format the user means, and the extension alone does not settle it: a config.yaml could be a Hugo configuration or some other YAML menu. So I am adding openFileOfKind and saveFileOfKind, which hand back the index of the chosen filter through an int reference. I prefer this to guessing from the file name, and to asking in a second dialog. In the Qt implementation I pass a selected-filter string to QFileDialog and find it among the qtFilter parts split on ";;". Both still call FolderMemory::remember as the existing methods do, but saveFileOfKind opens at suggested without asking FolderMemory for a folder.

The test double has to return kinds from a fileKinds queue, defaulting to 0. EditorDocument needs an adopt method that loads text into a modified document under a given file name (empty for untitled), so that restore and import share the same path. A test should import a Hugo config and check the tree it builds and the warning about "pre". It should then export both JSON and YAML, check the YAML text, and confirm the JSON reads back as the same project.